Every GL test fixture copies the same setup: reset the game records, reset the fake platform, build a context, check that it works, optionally set up the game's GL state, and reset app state in teardown. The copies have started to differ. The frame test also reopens its context in the middle of a test. The wanted outcome is one shared fixture behaviour, so that each test starts from the same clean state and a failed context stops the test cleanly.

Right now FrameTest::open resets app state and the fake platform, drops the old context, makes a new GlContext, asserts ok(), then calls setUpGlState(). ModelTest, FontTest, OverlaysTest, VehicleDrawTest and TerrainDrawTest repeat that sequence inline. GlStateTest skips both resetFakePlatform and setUpGlState. TextureTest skips setUpGlState and has no resetAppState teardown of its own. I will put one base class, GlTest, next to GlContext. It owns the context member, has an openContext(width, height, gameState) that runs the shared sequence, and its TearDown resets app state. GlStateTest and TextureTest pass false so they keep their raw GL defaults. GlStateTest will now also reset the fake platform, which should do no harm.

openContext uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. That includes FrameTest::open and the mid-test open(401, 301), or a dead context would go on to draw. Subclass teardowns that delete fonts must now call GlTest::TearDown() rather than resetAppState directly. The context.reset() before make_unique has to stay, so a reopen tears down the old context before the new one is made. The existing tests should keep passing unchanged.